Each seek's run-up currently starts from a freshly emptied frame buffer. Every picture of the group then goes into newly allocated storage, which page-faults through every picture (about 150 MB for a 1080p group) on every seek. Forgetting the old position's pictures should not mean throwing away the memory. After a run-up, stepping back must still stop at the run-up's first picture and never reach pictures from before the seek.

BeginRunUp calls display_.Clear(), which resets the buffer to its state after construction. The old ring is handed off and freed, so the next run-up of up to a group grows a new ring and fills new payload arrays. I want a second reset that walks the ring and gives each node's data an empty header with no payload, keeping the array, then sets readPos_ to writePos_ and keepHistory_ to zero. A node with no payload counts as never drawn, shown or stepped back to, so nothing from before the seek can appear. A cheaper-looking option is ClearKeepingShown, but it keeps the picture on screen, which the run-up must not do.

The catch is WriteNodeLocked. It inserts a node when the next write would land on a kept picture, and it decides that from whether the next node has Data. Emptied nodes still have Data, so the ring would grow anyway. That check must also require DataSize > 0. The test should run two rounds of Discard, KeepHistory(40), 40 pushes, SkipPending and RenderNext. It checks that nothing is displayed right after the discard, that Capacity stays at 64 in the second round, and that StepBack draws 39 pictures and ends at that round's first picture.